When an insert or append is cancelled, the record under the cursor changes: it goes back to the record that was current before, or to none. Yet BeforeScroll and AfterScroll never fire for it, so rules attached to scroll events keep following a record that no longer exists. Cancelling an insert should report a scroll the way the platform does.

Today Cancel fires BeforeCancel, drops m_buffer, returns to dsBrowse, notifies observers with dataSetChanged and fires AfterCancel. It already works out wasInsert, but it uses that only for its own bookkeeping. No scroll event fires, even though the cursor moves off the discarded new record. I'll wrap the cancel of an insert in the scroll pair. BeforeScroll goes after BeforeCancel and before the buffer is reset, so handlers still see the new record. AfterScroll goes after AfterCancel, once the cursor is back on the record it returns to, or on none if the dataset is now empty. A cancelled edit keeps the cursor on the same record, so it fires no scroll.

Post has a separate issue. When it overwrites an existing record's values with the buffer's, the cached text sort keys go stale. So Post resets orderKeyStamp to 0, which forces the keys to be worked out again. The tests should pin the exact event order and the current record for three cases: cancelling an insert before the current record, cancelling an append, and cancelling the insert of the only record, where the result is "-". They should also cover a Delete during an insert, which cancels it.